When a page saves uploaded files, the folder name it passes is used as given: an absolute folder name writes the files wherever it points, whatever the response's file path is set to. Upload destinations should instead always resolve within the response's configured file path, so that a form handler cannot put files outside the area the site has set aside for them. The existing behaviours must survive: an empty folder still means the folder the posted document names, a relative folder resolves under the file path, and a missing folder is still an error.

Today SaveUploads takes the folder argument and, when it is absolute, appears to use it directly; relative names are resolved under FilePath, and an empty name falls back to the folder of the document the form was posted to, such as html/up for the "/up/" target. The multipart tests lean on the absolute case: most of them pass a folder inside the temporary directory and never set FilePath. Once folder names are always resolved within FilePath, those tests would fail, not because saving is wrong but because their fixtures never say which root is allowed.

Rather than rewriting every test to use relative folders, I want the post helper to mark the request as rooted at "/" by default, so an absolute temp path resolves within that root and lands where it does today. Only the test about how the target folder is chosen needs the real defaults, so the helper gets a flag to skip this; that test then shows the empty folder going to html/up, "sub" going under an explicit FilePath of files, and "nofolder" throwing std::runtime_error. The test that builds its request with the body in a temporary file goes through make rather than post, so it needs FilePath set to "/" by hand too.

The production change itself probably lives in SaveUploads and still needs a look to confirm how it joins a leading-slash name with the root and how it treats an empty FilePath. The edge cases I want pinned are that the empty folder still means the document's folder even with no FilePath set, that a relative folder resolves under FilePath, that a missing folder still throws, and, worth adding, that an absolute folder ends up inside FilePath rather than outside it when FilePath is something other than "/".